Stopping a daemon is slower than it needs to be. After each signal, killProcess sleeps the whole attempt × waitUnitMS before checking whether the process has gone, so `-stop` can lag well after the daemon has exited. Stop should return promptly once the process is gone, with the same SIGTERM-then-SIGKILL timing.

Today killProcess sends SIGTERM on attempts 1 and 2 and SIGKILL from attempt 3. After each signal it calls SleepMilliseconds(attempt * waitUnitMS) in one go. It only learns that the process is gone on the next pass of the loop. A daemon that exits a few milliseconds after SIGTERM still costs the caller a full unit, and more on later attempts. That is also why the lifecycle test has no tight bound on how long `-stop` takes.

I keep the same total wait per attempt but cut it into 10 ms slices. After each slice I call isDaemonPIDAlive and return as soon as it reports the pid gone. The last slice is clamped with std::min so the total stays exact, and SIGKILL still comes 3 units after the first SIGTERM. I could instead shorten the unit itself, but that would change the escalation timing, which I want to keep. The header comment needs to say that the process is checked every 10 ms and that SIGKILL follows after 3 units. For the test, I give `-stop` a generous unit of 1000 and assert that it returns in just under three units, so a daemon that ends on SIGTERM is never SIGKILLed.